The C++ sources are wrapped at a line width that is too narrow for how we write code now. Throw statements, string concatenations and `if` conditions are broken across two or three lines even where they would fit comfortably on one. That makes error messages hard to read and grep. Some lines elsewhere already run past the old limit, so the code does not match any single width. Please reformat the desktop trash code, and the other engine and printing sources, to the wider column limit now agreed for the project. Behaviour and message text must stay exactly the same.

The trash code is correct, but its layout follows the old narrow column limit. `userTrashFolder` splits its `if` with an initializer for `XDG_DATA_HOME` over two lines. Every `throw EngineError(errkind::kFile, ...)` in `userTrashFolder`, `writeAll` and `DesktopTrash::moveToTrash` has its message wrapped onto continuation lines. The `.trashinfo` body passed to `writeAll` is also split mid-concatenation. None of this is wrong, but it scatters single messages such as "Cannot move ... to the trash: " and "Cannot create the trash folder" across lines. The same pattern shows up in the storage driver, the file wrapper, the table lock, the restructure code and the printing code. One of those sources already has an over-long `ftruncate` line that the old limit should have wrapped, which shows the tree is not consistent.

The fix is purely mechanical: run the project formatter with the wider limit over every source, not just this one. The alternative is to hand-join the worst-looking throws here and there. That would leave the tree half in one style and half in another, and the next formatter run would undo it. Formatting everything in one pass keeps a single consistent width. It also makes later changes show only their real edits.

The wider limit still wraps some things, so I should not expect every statement on one line. In `moveToTrash`, the "Cannot move ... to the trash: " throw built from `std::strerror(errno)` sits deep inside the retry loop. Even at the wider width it still wraps, now with the whole message on its own continuation line after `errkind::kFile`. The sibling throw that uses `ec.message()` fits on one line. `writeAll` keeps its two-line `FaultInjection::reached(IoCall::Write) || ::write(...)` condition because it is still long. The `.trashinfo` text now sits on one line, and the `writeAll` call that takes it keeps `fd` and `infoPath` on their own lines. Elsewhere the formatter also does the reverse: it wraps the over-long `ftruncate` line in the file wrapper to fit. It also gives the `struct stat` declaration in `File::isAt` an odd layout, which I should look over so it still reads sensibly.

What I must make sure of is that nothing but whitespace and line breaks changes. Every message is built by `+` concatenation of the same pieces in the same order. The literal fragments "[Trash Info]\nPath=", "\nDeletionDate=" and the trailing "\n" must come out byte-for-byte identical, because the trash spec readers parse that file. Control flow stays the same: the `EEXIST` retry with `attempt < 10000`, the cleanup of `infoPath` on a failed move, and the `syncFolder` calls afterwards. The formatter config itself probably needs the new column value committed alongside, so later runs agree.

For verification, the existing build and test suite is the right check, since no behaviour changes. The trash tests should still find the exact error strings for a missing `HOME`, for a failed write or flush under fault injection, and for a failed move. They should also check that the written `.trashinfo` content is unchanged. A formatter check in CI would then pin the layout so it does not drift back.